Constant names are inconsistent across the codebase. Some constants, such as the palette matrix count used by the shader interface and the pi and tolerance values in the shape tests, lack the k-prefix convention. Rename them so every constant follows one recognizable style, with no change in behaviour.

The shader interface declares its identity palette in an anonymous namespace, sized by PaletteMatrixCount. setMatrixArray passes that same count to effect_->SetMatrixArray after a static_assert that math::Matrix and d3dx::D3DXMATRIX have the same size. The constant is declared elsewhere, probably in a shared header. Its name doesn't match the k-prefixed style we want for constants, so it has to be renamed where it is defined. Every user then has to follow: the g_identityPalette array bound, the setMatrixArray call, and any other file that still needs checking. Keeping a compatibility alias would leave two spellings around and defeat the point of the rename.

The shape tests get the same treatment, with pi and tolerance becoming kPi and kTolerance, including the default eps argument of expectVector. This is a pure rename, so there are no edge cases. The array size and the count passed to the effect must stay the same value. A successful build plus the existing shape tests passing unchanged is the check I need.